Several recorder and app test files each carry their own identical copies of small helpers: a std::string-to-QByteArray converter, a helper that renders a TStringListKey as file text, and one that parses text back into a key. Fixing or extending them means editing every copy. The tests should share one definition.

In this test file, the anonymous namespace defines Qb, FileText and KeyFromText. FileText saves the key into a TStringListEx and joins the lines with TStringListKey::JoinFileText. KeyFromText loads a key from TStringListKey::SplitFileText. Other test files (define, config, reservation list, datetime and app tests) repeat some or all of these verbatim. I'll move them into a shared test helper header under a testhelpers namespace. Each file then includes it and pulls the names in with using-declarations. That way the test bodies stay untouched. I prefer this to a test base class or fixture because the helpers are free functions with no state.

The moved bodies must behave exactly as the local copies do. In particular, FileText has to keep using JoinFileText so that expected line endings don't shift, and Qb has to keep an explicit length so that embedded NUL bytes survive. Files that use only Qb need only that declaration. The existing tests are the check: they should pass unchanged, and no duplicate-definition or ambiguity errors should appear at build time.